The live player lacks several conveniences. Files or folders dragged onto the show's window do nothing, so the only way to add music is from the start. No key toggles shuffle or repeat, and there is no way to keep a picture of what is on screen. The window caption also never says what is playing. Dropping files or folders on the show should add them to what plays, in the order dropped. S should toggle shuffle, R repeat, and P should save the frame on screen. The module's windows should be able to show the current title.

Today the player window is a small window that owns whatever windows the module opens. Its WindowProc only acts on WM_KEYDOWN: CommandForKey turns the key into a PlayerCommand and hands it to controls_. Everything else goes to DefWindowProcA. ToggleFullScreen finds the owned windows with EnumWindows and CollectOwned, then flips each one. Nothing asks Windows for dropped files, and no keys exist for shuffle, repeat or saving a frame.

The drops land on the show's window, which belongs to the module, not to us. I could subclass that window or call DragAcceptFiles on each owned window, but the module creates those and they may come and go. Instead I call DragAcceptFiles on our own window in the constructor. The expectation is that the show's window passes drops it does not take itself up to its owner. WindowProc then handles WM_DROPFILES by turning the HDROP into a vector of paths and calling a new virtual Drop on PlayerControls. Drop defaults to doing nothing, so existing controls keep compiling. Setting a title needs the same owned-window search as full screen, so I pull it out into OwnedWindows and have both ToggleFullScreen and SetTitle use it.

Reading the drop needs care. Calling DragQueryFileA with index 0xFFFFFFFF gives the count. With a null buffer it gives a name's length without the terminator, so I size the string to that length and pass size plus one so the terminator fits. The paths keep the order Windows reports. DragFinish must run exactly once after reading, or the handle leaks. If the user data is not set yet, WM_DROPFILES falls through to DefWindowProcA. The ANSI calls may mangle names outside the code page, which probably deserves a later look. On the client side, SaveFrame has to work even without file playback. Shuffle and repeat need playback, and Drop should say so when only live sound is running.

Tests should pin S, R and P to ToggleShuffle, ToggleRepeat and SaveFrame, and check that Q and the unmapped keys still behave as before. A drop posted to the show's window, not to ours, should reach the controls as a single Drop carrying both paths in order, including a name with a space. Once our window stops accepting files, a drop should post no WM_DROPFILES at all. A separate test should check that names are copied whole, or cut to the buffer and still terminated.